The play chain's state is open to every caller. The ready footer, the tests and other code read and write its process runs, shader counts, failure flag and retry count directly. The Play button resets two fields by hand before it starts the chain. Nothing stops a caller from leaving the chain half-reset or setting a count the tool never printed. I want the chain to own its state. Callers should read it without being able to change it, and pressing Play should be one request to the chain. What the footer draws and when it draws it must not change.

Today the ready footer reads `play_chain().mods_build_run.live()`, `prepare_shaders_run.live()`, `shaders_done`, `shaders_total` and `play_failed` as plain members. The Play button writes `play_failed = false` and `prepare_shaders_retries = 0`, then calls `start_play_chain()`. The meaning of "a fresh play" therefore lives in the footer rather than in the chain. Any other entry point would have to copy those two writes, and there is already a separate play-mode start. That duplication is the real problem. The public fields are what allow it.

I am making the members private, with a trailing underscore, and adding const accessors with the same names: `mods_build_run()`, `prepare_shaders_run()`, `shaders_done()`, `shaders_total()`, `play_failed()`. In the footer this is mechanical. Each read gains parentheses, the progress line still clamps each count with `clamp_to_u64`, and the bar still divides done by total, clamped with `std::min(1.0, ...)`. The reset moves into a `play()` method on the chain, which clears the failure flag and the retry count and then starts the chain. The footer calls only that. I could keep the fields public and add the helper beside them, but then the footer and the tests could still poke values and nothing would enforce the reset. Accessors leave `play()` as the only way for outside callers to clear the failure flag and the retry count.

Other code changes with this. The poll functions in the chain switch to the run object's `poll` callback and `exit_code()`, which keeps line handling inside each run. `play_after_exit` becomes a private flag and its getter for the tests is `wants_play_after_exit()`. The mods listing's report flag gets the same treatment: the chain calls `forget_report()` instead of setting the field to false, and the tests use `report_taken()` and the `mods_report_loaded()` getter. The drawn-text test used to start the shader run itself and zero `shaders_total` between cases. It can no longer zero `shaders_total`, and `prepare_shaders_run()` no longer lets it start the run. Instead it renews the chain per case and starts the run through a test-only handle, `prepare_shaders_run_for_test()`. Each case then begins with no count, and the previous case's run is gone. I still need to check whether renewing the chain ends the previous `sleep 30` process cleanly.

For tests, the play-chain tests should still show the order: mods build, then preparation, then the game. They should also check that a failed mods build still launches the game and that the counts of 3 of 3 are seen. The footer test should still find the formatted "gfx_prep" text for each printed line. It would also be worth a test that pressing Play after a failure clears the failed message and the retry count, because that behaviour now sits inside the chain.